Every record table reserves its full working memory as soon as it is constructed. That means room for all TableCapacity records, their sources, cached hashes and a fixed 32768-entry hash index, and there are several global tables such as npcdata and npcgrp. A check that loads only a few small tables still pays for all of them, and a small table pays as much as a full one. I want a table's memory to follow what a load actually writes. Lookups, last-match-wins answers, the empty-id rule and record sources must stay exactly as they are.

Today the constructor sizes everything for the worst case. It builds TableCapacity unirec slots, each holding two std::strings, plus TableCapacity SlotSource entries and TableCapacity hashes, an id_start_ array and a 32768-entry index. Clear empties the strings but keeps every allocation, and it marks the index stale so that Index refills it with std::fill before the next query. So the cost is both memory committed up front for every table and a full pass over 32768 entries after each reload. Neither depends on how many records the load writes.

I'll store the records' bytes back to back in one bytes_ string. Each written slot becomes a small Slot record holding id_end, end and its line. The id runs from the previous slot's end to id_end, and the sysname runs from id_end to end, so id_start_ and the separate ids_ copy are no longer needed. On the first Append I reserve TableCapacity slots and TableCapacity times a typical record size of 64 bytes. The system only backs pages that are written, and reserving once avoids repeated regrowth copying everything. I could instead have kept the fixed arrays and allocated them lazily, but a full table's worth of std::string objects and hashes would still cost far more than the bytes a load holds. I'm also dropping the cached hashes: hashing short ids with FNV-1a during indexing is cheap, and Probe already needs the id bytes.

The index now grows with the slots. Index picks the smallest power of two, starting from 4, for which twice that size is at least three times the slot count. That keeps the load at two thirds or less, so there is always a free entry and Probe's loop ends. When the index has to grow it is reassigned and indexed_ goes back to 0, so every slot is rehashed into the new size. Clear simply clears index_, which replaces the index_stale_ flag. Slot numbers stay at or below TableCapacity, which the static_assert keeps within int16_t.

Sources change from a per-slot file number to a files_ list of names, each with the first slot written from it. Source finds the last file whose first_slot is at or before n − 1 with upper_bound. If a file is begun but writes nothing, the next file has the same first_slot and upper_bound picks the later one, which is right. Records appended before any BeginFile still get an unnamed file. Because the records now live in the shared buffer, unirec becomes a pair of string_views, and slot(n) returns it by value. The views are valid only until the table is next written or emptied, so the header has to say so. Callers that keep slot(n).id or copy it into std::string still need a look. The report code is already moving to string_view and Finding.

The empty-id rule stays as it is. While the table is not full, an unwritten slot holds the empty id, so LookupSlot returns 0 for it. LookupSysname now goes through slot(LookupSlot(id)), and slot returns an empty record for 0 or anything out of range. That matches the old behaviour of returning empty for a missing id. For a full table, the empty id goes through the index like any other id.

Tests should cover several things. Lookups should be last-match-wins across duplicate ids. The empty id should behave differently in a non-full table and a full one. Lookups should stay correct while the index grows, with queries made between appends, since Index runs incrementally and then rebuilds. Source should be right across several files, including an empty file and records that come before any BeginFile. Finally, Clear followed by a fresh load should return no stale answers, and slot(0) and slot(size()+1) should come back empty.